Three of the decoder front-end test suites, Decoding, OnePacket and StartAlignment, each carry their own copy of the same fixture plumbing. That plumbing registers codecs, opens a fixture while capturing its messages, disposes the record in TearDown, fetches the codec contexts, and accumulates picture checksums and sound checksums and sample counts. The copies can drift apart, and a fix to one can be missed in the others. Each suite should get this shared behaviour from one place and keep only what is specific to it.

Right now each suite's fixture class derives from testing::Test and repeats the same pieces. SetUpTestSuite calls av_register_all. open() asserts that openCapturing returns noErr and reports the captured messages. TearDown disposes state_ unless isNoRecord says there is no record. video() and audio() fetch codec contexts. Decoding and OnePacket also both hold pictures_, soundChecksum_ (starting at the FNV offset basis) and soundSamples_, and update them with the same pictureChecksum and fnv1a expressions. I'll move all of this into a base class, DecoderRecordTest, in the shared helper header. That header then needs gtest included. The base also gets keepPicture() and keepSound(), so each suite keeps only its own conditions: Decoding checks the data-size invariant, and OnePacket checks the opaque marker and the printed note. The accumulation itself lives in the base.

StartAlignment is the awkward case, because its open() also reads packets. It can override open(), call DecoderRecordTest::open(name), and return when HasFatalFailure() is true. A plain ASSERT inside the base helper only returns from that helper, so without this check it would go on to read packets after a failed open. StartAlignment doesn't use the accumulators, so it simply inherits them unused. There is no new behaviour to test. The existing suites should pass unchanged, including the disposal check in TearDown and the picture and sound comparisons against ReferenceDecode.